The general and freedb option pages still identify the file-name format, the freedb access method and the proxy type by bare numbers (4013, 1068, 1069 and so on), and the rest of the program passes the same numbers around as plain ints. It is easy to mix one kind of value up with another, or to miss a case, and the meaning of each number is spread across the code. I want these three settings to be handled as named kinds in the dialogs as well. The values already stored in users' settings must keep their meaning, and the dialogs must behave exactly as they do today.

Today the general options page keeps a local array of the four file-name format numbers, 4013, 4014, 4015 and 40150, plus a separate constant for the advanced one. It finds the stored FileNameFormat in that array to pick the list row, and it enables the advanced edit only when the value is 40150. The freedb page gives its access radios the literal ids 1068 and 1069. It gives the proxy radios the FreeDb::kDirectConnection, kSocks4, kSocks5 and kHttp11 constants. When it loads, it narrows the access method to HTTP or TCP by hand. It shows SOCKS 4A as SOCKS 4, and it falls back to a direct connection when no button has the stored proxy id.

The shared settings header is gaining named enums for these three settings: FreeDbAccess, ProxyKind and NamingPattern. Their values equal the stored numbers, and each has a FromStored mapping. FreeDbSettings::AccessMethod() and ProxyType() now return the enums, so this file has to follow. I am replacing the number array with an ordered array of NamingPattern that matches the list's rows. Button ids become ToStored of the matching enum value, because QButtonGroup still wants ints. OnAccessMethod reads its id back through FromStored<FreeDbAccess>.

Loading the file-name format needs care. FromStored<NamingPattern> sends any number that is not a fixed pattern to Advanced. That is right for the lookup code, but here it would change the page. The existing comment says an unknown stored format selects nothing and leaves the edit disabled. So I keep fileNameFormat_ as the raw stored int, search the pattern array for the entry whose ToStored equals it, and compare it against ToStored(NamingPattern::Advanced) to enable the edit. That way, 0 or some stray value still gives row -1 and a disabled edit. In OnFileNameChosen I can compare the chosen enum value directly.

For the proxy, FromStored<ProxyKind> already turns any number that names no proxy into Direct, so settings.ProxyType() can only return a real kind. That makes the old check for a missing button unnecessary. Only SOCKS 4A still needs remapping, because it has no radio button, and I show it as SOCKS 4. The access method likewise arrives already narrowed to TCP or HTTP, so the ternary goes away. One difference: OnAccessMethod used to make both port fields read-only for an id that is neither 1068 nor 1069. Now any id other than 1069 counts as TCP. The only ids that reach it are the two buttons' ids and the value loaded at startup, so nothing observable changes.

Other code moves with this. The command-line lookup now maps --proxy schemes to an optional ProxyKind and takes a FreeDbAccess. FreeDbClient::Create and the client settings take the enums. The client tests are switching to a LookupReport type. I should still check the rest of the project for remaining uses of the old FreeDb::kVia*, kSocks* and kDirectConnection constants, and for places that write these settings, so the stored numbers stay the same.

Tests should pin down the FromStored mappings. For the proxy, 0 and 1053 are the interesting inputs, and 1053 must stay Socks4a rather than Direct. For naming, every number outside 4013 to 4015 maps to Advanced. For access, only 1069 means HTTP. In the dialogs, a stored proxy of SOCKS 4A should check the SOCKS 4 button. An unknown stored file-name format should leave the list with no selection and the advanced edit disabled, while 40150 selects the last row and enables it. Choosing rows should store 4013, 4014, 4015 and 40150 in that order.